The Retouch tab leaves several things to the main window or handles them poorly. Its photo list (adding dropped or picked files, deleting entries, finding a file on disk) is run by the main window, not by the tab. A photo that loads with damage shows no warning. The tab's "focus lost" behaviour also fires when a pop-up menu, a message box or another window takes the focus, not only when the user moves to another control. The tab should manage its own list, report damaged photos once they are on screen, and react only to focus changes the user makes.

At present the tab's FocusLoss filter calls its handler on every FocusOut event. Qt sends FocusOut for many reasons. A pop-up menu opening, a message box appearing and the user switching to another application all count, and none of them means the user has left the control. Once the tab shows a message box of its own (for a damaged photo, say), the handler would fire because of that box. My plan is to check QFocusEvent::reason() and run the handler only for MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason, ignoring everything else. Listing the user reasons seems clearer to me than listing the ones to exclude, because any reason I have not thought of then stays ignored.

In cbRetouchTimerTimer the tab asks the host whether the photo has unsaved changes and, if so, asks it to prompt. The answer really decides one thing: whether the displayed photo may be replaced. The host now owns the photo state through its session object, so I will ask it that single question with MayReplacePhoto and keep the current fallback. On cancel, the displayed entry is reselected and the command states are refreshed.

Loading currently happens under a WaitCursor, and the same block sets up the view directly. It converts to 24-bit, clears the halo, sets the path and metadata, resets the scroll bars and resets the effects. That work belongs to the host, so I will hand the loaded Photo to ShowRetouchPhoto. I will declare the Photo outside the wait-cursor scope so only the load and its failure report run under the busy cursor. The Photo is moved into the host, so I have to copy its warnings first. After the photo shows, btnFixSingle is enabled and the states are refreshed, and only then do I report any warnings. That way the damage message sits over an up-to-date window instead of the old photo. An unreadable file is now reported through the shared load-message helper, passing the path and e.what(), and the old photo stays on display as before.

The list operations move into the tab. AddToRetouchList skips a path that is already in the list, compared by the full path kept in UserRole, not by the shown file name, so two files with the same name in different folders can both be listed. It inserts in sorted order under a QSignalBlocker. Without the blocker, the insertion could change the selection and start the retouch timer, which would load a photo the user never picked. AddFiles keeps only names whose extension is an image extension. DeleteSelected uses the shared list helper. LocateFile1Click calls the FileLocator callback with the selected path. If there is no selection it does nothing, and if there is no locator or the locator fails it shows "Error during CreateProcess".

Other code has to follow. The main window needs to implement MayReplacePhoto and ShowRetouchPhoto on its host interface, and it must route drops, Delete and Locate to the tab instead of handling them itself. The new includes (loadmessages, files, qtutil, repair) need checking for what they provide, since IsImageExtension, InsertSorted and DeleteSelectedItems probably come from them.

Tests should pin down several things. A focus-out with PopupFocusReason or ActiveWindowFocusReason must not call the handler, while mouse and tab reasons must. Loading a photo with warnings must show it first and then report the warnings. A failed load must leave the previous photo in place. Adding the same path twice must list it once, non-image files must be skipped, and adding must not trigger a load. Declining to replace a photo with unsaved changes must keep the displayed entry selected.